The picture tools' code calls the engine class's static record and identifier routines by name, so it has to include the engine's header while the engine's header includes it back. Break that two-way dependency so the tools no longer know the engine class, keeping record storage, record bytes and identifier text behaving as before.

Right now ComStillTools::StoreRecord, RecordBytes and NewIdentifier reach straight into CVEXAVCDEngine::StoreJPEGRecord, JPEGRecordBytes and GUIDtoStringGUID. That forces the tools' source to include engine/Engine.h, and the engine header in turn includes engine/ComPorts.h for ComAlbum and ComStillTools. So the two layers are tangled. I would rather have the engine, which owns those routines, hand them to the tools when it builds them in FinalConstruct. A small struct of three plain function pointers fits, since the engine's routines are static and stateless. An abstract interface would also work, but it would mean the engine deriving from or wrapping yet another interface just to forward three calls.

The signatures in the struct must match the static members exactly. Otherwise taking their addresses fails to compile, which is a useful check. The struct is copied into the tools by value. The engine header can then forward-declare ComAlbum and ComStillTools and drop the include. The engine's source file includes ComPorts.h itself, and the tools' source picks up idl/vexasdk.h in place of the engine header. Any other place that constructs ComStillTools probably needs updating and still needs a look. Null pointers are not guarded, so every caller must supply all three routines. A test can pass fake routines and check that StoreRecord, RecordBytes and NewIdentifier forward their arguments and map results through SUCCEEDED.